When an INI file fails to load, IniDocument::ParseFile only returns false, so the caller cannot tell the user why. It could be a missing file, a file that is not a regular file (such as a FIFO or device), or an unreadable or bad profile text. Callers need the specific cause so they can report a useful message instead of a generic failure.

ParseFile resolves the path, opens it through platform::RegularFile, and takes one of two routes. If the file starts with a byte order mark, it loads the text through platform::ProfileDocument and splits it into lines. Otherwise it opens the file again and reads it with LineReader. At each failure point, the first Open, ProfileDocument::Load and the second Open, the function simply returns false, and whatever reason the platform layer might know is lost. I want to add an optional platform::FileProblem* parameter and pass it straight into those three calls, so the layer that finds the problem is the one that records it. I prefer this to having ParseFile work out the reason itself, which would repeat platform logic.

This probably depends on RegularFile::Open and ProfileDocument::Load accepting a FileProblem pointer that may be null, so I need to check that. The declaration in the header needs the new parameter, ideally defaulted to nullptr so existing callers still compile. Tests should cover a missing path, a FIFO and a BOM file whose profile load fails. For each, ParseFile should return false with the expected problem filled in. Passing a null problem should behave as before.